On the schedule page, the up and down buttons move a row within the user's own order. Once the table is sorted by some other column, or by № descending, that order isn't visible, so pressing them does something the user can't follow. The buttons should be disabled in that case and their tooltip should explain how to get back to the order by №.

At present SchedulePage creates ScheduleUp and ScheduleDown through AddButton, and they stay enabled however the table is sorted. Only the ascending order by the Number column shows the sequence these buttons change. In any other sort, a move lands somewhere unexpected on screen. I could re-sort to № before each move, but that changes the view without being asked. I'd rather switch the buttons off and let the tooltip tell the user to click the «№» header.

In the constructor I'll find both buttons by object name and store their current tooltips, so that "Передвинуть строку вверх" and its pair come back unchanged. Then I'll connect to the header's sortIndicatorChanged. The buttons count as in order only when the column is ScheduleModel::Number and the order is Qt::AscendingOrder. Descending by № is also out of order. The test should sort by Object and check that both buttons are disabled with the new text, then sort by № descending and check they are still disabled, then sort by № ascending and check that they are enabled again and the original tooltip is back.